Decoding a schematic into a block vector does more work per block than it needs to. Every batch of blocks first grows the caller's vector to full size, which constructs default blocks, and then overwrites each one. The run decoder also looks up whether each palette entry is air for every position it walks. This is the hot loop for large schematics, so reads should append blocks straight into the caller's vector, and repeated reads into the same vector must stay linear. The blocks, their order and the counts reported must not change.

Today every producer of blocks in this stream works the same way. In `read`, in `decode_runs_in_place` for single runs, and for the batched indexed path, the code calls `out.resize` to the final size and passes a raw `Block*` into `Walk::fill` or `Walk::fill_indexed`. Those functions assign `state` and `position` through the pointer and return the advanced pointer. So each block is value-initialized by `resize` and then written again. In the indexed path, `fill_indexed` also receives the `air` byte table and tests `air[i]` for every position to decide whether to write a block.

The double write is the real waste. `resize` has to construct every new `Block`, and whatever that costs, whether zeroing or something heavier if `StateRef` has a nontrivial constructor, is thrown away straight after. The `air[i]` test in the inner loop is a second dependent load on every position, on top of `states[i]`, in a loop that is meant to be only a store and an add per block.

I will have `fill` and `fill_indexed` take the vector and `emplace_back` each block, so each one is built once in place. To keep `emplace_back` from reallocating mid-row, I reserve room before each fill. Reserving exactly `size + n` is the obvious choice, but `read` is called over and over on the same vector, and exact reserves would copy the whole vector on every call, which is quadratic. So the helper grows to the larger of `size + n` and twice the current capacity. It only reserves when the spare capacity is smaller than `n`. `capacity - size` cannot underflow, and when capacity is zero the doubling term is zero, so the reserve is just `n`. Because blocks are now appended, the `base` offset in `decode_runs_in_place` is no longer needed. I also need to check that `Block` can actually be built from a `StateRef` and a `BlockPosition` through `emplace_back`. If it is a plain aggregate, that depends on the language standard in use.

For air, I move the decision out of the fill loop. When a run is written into `index`, I store either the palette index or a sentinel, `UINT32_MAX`, if `air[i]` is set. `fill_indexed` then compares against the sentinel and never touches `air`. The sentinel must not clash with a real index. Palette indices are already cast to `std::uint32_t` here, so I should make sure the palette can never reach that size, which seems certain in practice. The air test is only moved to where the run is recorded, once per run rather than once per position, so runs of air still advance the walk without producing blocks.

The counts have to stay consistent. `blocks` is still summed separately from `positions`, and `got` adds `blocks`. Before, a mismatch would have left default blocks in the vector. Now it would show up as a size that differs from `got`, so the two must agree exactly. The one-by-one path still caps at `room - got`, and the walk is still only asked for positions that remain.

Tests should decode schematics with mixed air and non-air runs, runs that wrap across inner rows, and single runs longer than the batch span. They should compare blocks and positions against known expected output. They should call `read` several times into one vector that already holds elements and check that its size grows by exactly the reported count each time. A test with a palette that is only air should check that nothing is appended while the read position still advances.